The calculator's result line can be selected with the mouse, but it cannot be copied easily. Ctrl+C does nothing useful after a click, there is no context menu offering Copy, and the Edit menu cannot copy it. Users want to copy a result, or part of one, by keyboard, by right-click, or from the Edit menu.

FitLabel is a QLabel that shrinks its font to fit and elides at the leading side. Today it only allows mouse selection. It never takes focus, so key presses don't reach it. It also has no copy or select-all slot that a menu or an Edit-menu dispatcher could call. I'll add a setCopyable switch that turns on mouse and keyboard selection with ClickFocus, so a click is enough to make Ctrl+C work. The copy slot copies the selection, or the whole text when nothing is selected. Copying "= 5" with no selection is more useful than copying nothing. It also clears the clipboard first.

I'm handling keyPressEvent and contextMenuEvent myself rather than leaning on QLabel's built-in menu, so that Copy still works with an empty selection. validateAction reports copy and selectAll only when the label has text and is selectable, presumably for an Edit menu that queries it; that caller still needs a look. A test should cover four routes on the result line: click then Ctrl+C, a partial selection, the context menu's Copy, and its Select All followed by Ctrl+C.